Programming a member's clock for a race on the create-race tab has gaps. Nobody is warned when days from the race's liberation to its closing have no sun row, though arrivals on such days then get no flying time. A clock that is registered to another member is silently taken over. The program does not record which clock started the race. The database is also read in the middle of the clock exchange. The tab should warn about missing sun rows as soon as the race is chosen. It should ask before taking over a clock. It should record the race clock once programming succeeds.

Today, choosing a race in cbbRaceCode_DLRClick only fills the member combo. Choosing a member in CbbLoftNo_DLRClick does the rest. It resolves the loft number and returns if the name belongs to nobody. It sets s.currentLoftNo and shows the pigeons ordered. Then, in one block, it calls ProgramRace with the link from the state, the data module, the race, the loft, the pigeon query and messageBoxes(). ProgramRace reads the loft position and pigeon rows from the database while it talks to the clock. Afterwards the handler keeps the clock values and beeps, calls RecordClockSync, shows the pigeons unordered and produces the race-entry report. It re-reads both combo boxes for the report.

The sun-row check belongs at race choice, before any clock is given the race. That is the point where the operator can still fix the sun table. The helper returns an empty string when nothing is missing or the race has no liberation date, so I only show the dialog when it returns text. It is an information dialog, not a block, because the operator may knowingly go on.

For programming, I want the clock dialogue to touch no database. I read everything the clock needs into a load up front: the loft, its position and the pigeons in grid order. Then I ask the owner question, and after that I run the device work through runDialogue with a DeviceSession. I use runDialogue rather than keep calling the DB-bound ProgramRace inline. It probably moves the device exchange off the UI path and gives a clean split between the device step and the follow-up step. That means messages go through the supplied ShowMessage, not messageBoxes(). The result comes back through a shared ProgrammedClock that both lambdas capture. The follow-up step does all the database writes: it records the race clock, keeps the values, beeps, calls RecordClockSync with the takeOver answer, shows the pigeons and produces the report. So nothing is written unless the clock actually started the race.

Because the follow-up runs later, I capture the member name and race code when the member is chosen rather than reading the combos again. The user could change the selection while the clock is being programmed, and the report must name the member who was programmed. I compute the timestamp once inside the owner callback and give it to the clock, and the records carry the confirmed time the clock reports. An unknown name still programs nobody. Passing takeOver to RecordClockSync should leave the clock registered to the new member alone when the user agrees. RecordClockSync's new signature and its behaviour when takeOver is false still need a check.

The training tab follows the same pattern: load, owner confirmation, runDialogue, then RecordClockSync with takeOver. Its device step only loads the training, so it has no race clock to record. The old ProgramTraining and ProgramRace stay declared for now. The shared connect-and-list step now takes a list of pigeons instead of a row model, so the pigeon struct moves into the header.

Tests should pin down several things:
- The sun warning is empty without a liberation date, or when every day has its row, and names the race otherwise.
- clockLoad keeps the pigeons in row order, with their tag, uid and registration number.
- Nothing is recorded when programming throws.
- The race-clock record and the sync carry the confirmed time and the clock number the clock reported.
- The report uses the member and race chosen at the start, even if the combos have changed since.